The struct for one tracked infrared point has a long name, and that name recurs across the parser, the remote-control polling code, the fuzzer and the tests. Rename it to a shorter, consistent name so call sites read more easily, with no change in behaviour.

Today InfraredDot holds one camera point: the visibility flag, rawX/rawY in camera pixels, the normalised x and y, and size. Infrared holds four of them in its dots array. The long name shows up in every parameter list of the report parser (ExtendedDot, BasicDotPair, Normalise), in PollDots' reference to the driver's dots, in the fuzzer's loop and in the test helper Dot. Renaming it to IrDot is purely cosmetic. The fields, their defaults and the defaulted operator== stay exactly as they are.

I'm not adding an alias for the old name. Every known user is in the project, and a leftover alias would keep both spellings alive. So every reference has to move together, or the build breaks. I'll probably grep for InfraredDot to catch anything else. The containing struct keeps the name Infrared, and kInfraredOff keeps its name too. No new test is needed. The existing parse tests and the fuzzer compiling and passing with only the type name updated pins down that the rename is correct.